Several card persistence sources no longer match the project's formatting layout. Some lines run past the column limit, others wrap earlier than needed, and comment alignment and include order are off. I want them formatted consistently so that running the formatter leaves no churn in later changes.

In this file, the `EditedCard` initializer in `find_edited_card` breaks after the second field even though the third field still fits on the first line. The continuation line of the `read_note_cards` definition is too long once its alignment is counted, because it holds both prefix parameters. I plan to pack the initializer up to the limit and put `decode_failure_prefix` on its own aligned line. I'll reflow rather than rename or restructure anything, because only layout is wrong. Argument order, bound values, the SQL text and the `ReadCreatedAt` branch stay the same.

The matching declaration in the header gets the same wrapping. The long call sites in the cloze, reverse and single-card commands get reflowed too, along with the `CardInsert` constructor, the `ReconcileRules` comment alignment, and the `<algorithm>`/`<array>` include order. A behaviour test adds nothing here. What should pin it down is a formatter check that reports no changes, plus the existing tests still passing unchanged.